Percent-encoding is written out separately in several places: the capabilities query string, form encoding, and the global escape function. Hex-digit parsing is also duplicated. These copies should become one shared implementation so they cannot drift apart, while each caller keeps producing exactly the same output.

This file has its own `percentEncode` for building the media-server query string. It keeps ASCII letters, digits and '.' and turns every other byte into '%' plus two uppercase hex digits. The form encoder and the global `escape` use the same loop without the '.' exception. Value parsing and form decoding each have a private `hexDigit`. I want one percent-encoder and one hex-digit helper in the shared string utilities, and each caller should include that header.

Since this caller alone keeps '.', the shared encoder takes an optional string of extra characters to leave alone. I pass "." here and nothing from `escape` and `formEncode`. That is cleaner than keeping a second copy just for the dot. A test should pin down that `serverString` still leaves '.' unescaped and still emits uppercase hex for bytes at or above 0x80. It should also check that `escape` still encodes '.'.